Error and confirmation alerts show file names, paths and messages from external tools, but a name such as "<b>x</b>.txt" is rendered as rich text instead of literally. The user then sees a different name from the real one. Every alert should show such text exactly as given, in both the main text and the informative text.

Today the widget dialogs copy the title and message straight into a QMessageBox through setText and setInformativeText, and never set a text format. QMessageBox therefore guesses whether the text is rich text, so text that looks like HTML gets rendered. Setting the box's text format only covers the main label. The informative text sits in a separate internal label, which I can probably reach by looking up the child named "qt_msgbox_informativelabel" after the informative text is set. I want one small helper that both askConfirmation and showError call, rather than escaping strings at every caller. Escaping at the callers would also change what informativeText() returns.

In askConfirmation, the suppression checkbox is created even when its label is empty. I'd create it only when there is a label, hold it in a QPointer, and read it null-safely. The test for showError should pass a message with markup and check that informativeText() comes back unchanged. It should also check that every QLabel in the box with non-empty text is in Qt::PlainText format.